The module handshake waits a fixed time after every send. When the module is slow, the handshake resends, and the late answer to the first send still arrives afterwards. Some modules also answer every send twice. Those leftover replies stay queued, and the next exchange on the link takes one of them as its answer, so the conversation drifts out of step.

The handshake should learn how quickly this module really answers. It should wait longer after silence, within bounds. It should recognise late or doubled copies of the module's last reply and never take one as a fresh answer. A fresh opening of the link should start with a clean slate. Callers that pass a try count and a fixed wait must keep working as they do now.

Today link_handshake sends module_aswd and calls hooks.sent. It then makes a single link_receive with the caller's fixed wait_ms. If the receive is abandoned it returns -1. If something arrives, that becomes the answer, "+ok" goes back, and it returns 1. Otherwise it calls hooks.silent and tries again. The loop runs forever when tries is 0. Nothing is remembered between sends or between exchanges, so any reply is taken as the answer to whatever was last sent.

That is the root of the drift. Say the first send times out and we resend. The first reply then turns up and we accept it, while the second reply sits in the queue for whoever reads next. A module that answers each send twice leaves a stray copy behind every time. Only discarding pending data, which link_discard_pending already does, is not enough. Copies that are still in flight land after the flush, and a flush cannot tell a stale copy from the real answer to a new command.

So I want the link to keep a ledger of its last reply: the bytes, how many sends it answered, and how many copies are still owed. The number owed is the send count, or double it once the module has shown it answers twice. The ledger also records a deadline, the last send plus the wait. The ledger is tied to the link's serial, so a new opening owes nothing to the old one. Before the handshake sends, a settle step drains owed copies until the deadline passes, with a hard cap on iterations. Any pending datagrams it drops are still counted against the ledger. Inside one send, I keep receiving until that send's deadline and skip anything that matches a copy. A matching reply that arrives beyond the expected count, while no fresh answer is possible, reveals the doubling. That detection has a separate case for when a reply could also be a genuine answer, which returns "not a copy" instead.

For timing I follow TCP's retransmission timer. The smoothed RTT and its variance use gains of 1/8 and 1/4, and the timeout is srtt plus four times rttvar, at least 1. The result is clamped to the caller's minimum and maximum wait. I take a sample only when the answer comes on the first send, because after a resend it is ambiguous which send was answered. After silence the wait doubles, capped at the maximum. The old signature forwards with the minimum and maximum both equal to wait_ms. Whether that counts as "learning" depends on at_resend::learns(), which I should confirm. Probably it means a fixed wait, as before. One thing does shift: a try count of zero or below now means unlimited, where a negative count used to mean no tries at all.

Other parts have to follow. module_link needs the RTT estimate, the ledger and a serial that changes on each opening. hub_discard needs a form that hands back what it dropped. The header needs the new declarations. The other exchanges on the link should probably record their replies and settle the same way, or copies of their replies will still leak into the handshake. Those callers still need a look.

Tests should pin down several things. A late first reply after a resend must not be taken as the next answer. A module that doubles its replies must have both copies absorbed. RTT samples must come only from first-send answers, and the backed-off wait must double and stop at the cap. A new serial must clear the ledger. The old try-count-and-wait form must behave as before for positive counts.